Calls whose results must be checked are now flagged when a caller drops the answer, and the crash-report code drops the result of removing crash records in two places. Each such place should discard the result on purpose and say why losing it is acceptable.

In ReportQueueCrash, once the report has been shown, Queue::CrashRecords::Remove(context.recordPath) is called when the path is not empty, and its result is ignored. OfferEarlierRecords does the same for each path in records. Remove now reports whether it succeeded, probably through a must-use marking, so these bare calls draw warnings. Other places across the project get the same treatment, such as AddDestination and SetRank.

Here, ignoring a failure is correct. A record that cannot be removed stays on disk and is offered again at the next start, so nothing is lost. The worst case is that the user is offered it twice. Retrying the removal or logging the failure would add noise for no gain. So I cast each call to void and add a comment giving that reason. The outcome returned, and the order in which the reports are shown and the records removed, stay as they are. No new test is needed: the build without the warning is the check.